The converted file's header records the TabPosition as whichever entry page happens to come first in the edition's title list, or 1 when that list is empty. It should name the head-office (Honten) page's actual place in that edition's page stack. This keeps the written value correct if the list order or the page set changes.

Right now writeHeader pulls entryPageTitles for the target edition and writes the first entry's index as TabPosition, with 1 as the fallback for an empty list. That quietly assumes the first listed entry page is the one the wizard should open on. It also keeps this file tied to the PageTitles table, which is being folded into a page registry keyed by PageId. I'll ask the registry directly for pageIndex(target.edition, PageId::Honten). That states the intent outright, so there's no positional guess and no special case for an empty list.

The thing I still need to check is how pageIndex behaves when an edition doesn't include Honten at all. The old fallback of 1 goes away, so whatever pageIndex returns in that case gets written as-is. A test should pin TabPosition for each edition (Velmar, Quell, Darnow) against the registry's Honten index. Ideally it also confirms that those values match what the old first-entry logic produced.